The update feed and the saved update state are read as raw text. Control characters in a product's name, notes or other fields end up on screen or in comparisons. Flags like "critical" or "enabled" are coerced loosely, so an oddly typed value decides them. Feed and state values should be read as plain, predictable data.

Today jsonText in the feed reader returns value.toString() for any string, number or bool. Whatever control characters the feed or state file holds therefore pass straight into the names, dates and notes that are displayed or compared. The critical flag is a bare (bool) cast of the property, and isAutoCheckEnabled does the same with "enabled". So any var that happens to convert to true switches them. I want both paths to go through the shared untrusted helpers: plainText on every string jsonText hands out, and switchOf for the two switches. The project-document code appears to strip control characters the same way for track names, so the rules stay in one place and are not duplicated here.

Because jsonText feeds textOf, the fix covers every text field at once, including the page URL before resolveSiteUrl. That is probably fine, but worth confirming. For tests, I want a feed with control characters in its name and notes to come out clean. I also want non-bool values of "critical" and "enabled" to decide the flags the way switchOf defines, and a real true or false to still be read as itself.